When an allocation fails while the extension works on an array, Python sees only a bare MemoryError with no message. It should read the way NumPy's does: how much memory could not be allocated, what it was for, and which array or file the call was working on. That tells users what to shrink or split.

Today a std::bad_alloc that escapes into guard() becomes a MemoryError with an empty message. The read and write paths already attach context to their errors, so I plan to describe an array the way NumPy does, as "an array with shape (3, 4) and data type float64". The shape comes from array_storage(array).meta().shape. The dtype is the str() of what array_numpy_dtype returns. A one-element shape needs the trailing comma, as in "(3,)".

The description is built while an out-of-memory error is already being raised, so it must never raise. If the dtype lookup fails, or its str() or UTF-8 conversion fails, I clear the Python error and print "?" in place of the dtype. I do not use a fallback that itself reports failure. The function needs the interpreter lock. The header comment should say so, and should also say that it raises nothing. Callers such as the compact path probably pass it into the memory-error helper as the "while …" part of the message. Tests should pin the exact wording for a 1-D shape and a 2-D shape.